The UTF-8 module keeps its own copies of texts and checks that the Lua binding layer already provides: the "error converting Lua … to …" cause, the "bad argument #k" prefix, the stack-overflow message, the integer test for numbers, the Lua type names, the report of ill-formed UTF-8, and the guard that turns C++ exceptions into failures. Two copies can drift, so the module's error messages could come to differ from every other module's. The module should rely on the binding layer for these. Its messages should read as before, and it should keep naming error objects "error" and FFI data "other".

Right now this file defines its own `conversion_cause`, which always appends " (detail)". It also has `is_integral_number`, which accepts a double in [-2^63, 2^63) that equals its truncation and is not negative zero. Then there is `utf8_error_detail`, built on `utf8_valid_prefix` and `utf8_maximal_subpart`. Finally, `value_type_name` is a switch over every `lua_type` that returns "integer" or "number" by that integer test, "error" for a userdata that is an error object, and "other" by default. `conversion_arg_text` and `arg_error` format their "bad argument" strings by hand. The binding layer already exports `conversion_cause`, `is_integer_number`, `utf8_error`, `type_name` and `kStackError`, and its header documents the same message shapes. The module's versions are duplicates, apart from how its `conversion_cause` handles an empty detail.

The plan is to delete the local definitions and pull in the binding layer's names. In the header, `conversion_cause`, `kStackError` and `utf8_error` come in through using-declarations. `is_integral_number` stays as an inline forwarder, since the module still uses that name. `value_type_name` shrinks to two exceptions on top of `ostrafel::lua::type_name`: first check for an error-object userdata, then map "cdata" to "other". For the argument texts I move the formatting that `Context::arg_error` does into a free `arg_error_text(position, function, cause)` in the binding layer and call it from both places, instead of keeping a third copy of the format string. `run_body` gets the same treatment: its try/catch moves into a generic `guarded` there, which maps `std::bad_alloc` to "not enough memory" and any other exception to its `what()`.

Several differences in the edge cases need checking. The binding layer's `conversion_cause` leaves out the parentheses when the detail is empty, but the old local one always wrote "()". I should confirm that no caller in the module passes an empty detail. `arg_error` with an empty function name now drops the " to ``" part; before, it produced "to ``". That is probably better, but I should look at whether any caller passes an empty name. I also need to confirm that `type_name` reports "nil" for `LUA_TNONE` and splits "integer" from "number" the same way the old switch did. The old switch returned "other" for any unknown kind, and the new code relies on FFI data being reported as exactly "cdata".

Every call site that used `utf8_error_detail` has to switch to `utf8_error`: `to_text_string` here, and `replacement_text` and `gsub_body` in the gsub file. The header comments for `value_type_name` and the removed declarations also need updating.

Tests should lock down the exact texts:
- `"bad argument #k: error converting Lua <type> to String (...)"` for conversion failures
- `"bad argument #k to `f`: runtime error: ..."` from `arg_error`
- "integer" for 3, "number" for 3.5 and -0.0, "error" for an error object and "other" for cdata
- both UTF-8 reports: "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I"
- a body that throws `std::bad_alloc` fails with "not enough memory"